Error messages about archives, settings and Money tables name paths in a display-only form rather than the paths the tool actually opens. They should name the real path, so that anyone reading a message can find the exact file or folder it refers to.

Today, before building an error text, the code passes every path but `ctx.TempWorkDir()` through the host context with `ctx.Shown(...)` or `ctx.ShownIn(e.what())`. `ReadArchiveFileList` builds a `shownDir`, `InspectRow` reports `p.archiveShown` and `p.moneyShown`, and `CheckArchiveTable` takes a separate `shown` argument. So the text names a rewritten form of the path, not the one that was opened. The host context is threaded into `CheckArchive`, `CountArchivedStates` and `ReadArchiveFileList` mainly for this, so I am removing the `HostContext` parameter from them and using the real paths (`archiveDir`, `p.archive`, `p.money`, and `e.what()` as it stands).

`RunDelete` and `RunCheck` need to call the narrower signatures. `EnsureDirectory` loses its second, display-path argument. `PlanSave` names `ctx.SettingsFileName()` directly. `InspectArchive` and `InspectRow` still take `ctx`, so I should check whether they still use it. Tests should check that a missing `info.tab`, a missing archive table, and a failure to open a table each produce a message that contains the literal archive directory. They should also check that exception texts are reported unchanged.